When no panel width has been saved, the to-do panel opens at its classic narrow width. That width suits short names in a small font. With longer project or task names, or a larger font, the names get cut off and a horizontal scroll bar appears. On first start, the panel should open wide enough to show its names, without growing without limit.

LoadGUI reads the saved GuiLayout. Today, when layout.todo_width is unset, todo_width_ keeps its default. That default was chosen for short names in a small font, so a deep tree or a big font clips the text in todo_tree_. When no saved width exists, I will work out a width from the tree itself. I walk every item recursively and measure (depth + 1) × indentation() plus horizontalAdvance of the text in the tree's own font metrics. To that I add the chrome: twice frameWidth(), the 16-pixel image and its gap, and the scroll-bar extent from the style. I clamp the result so it never goes below the current todo_width_ and never above 300, unless todo_width_ is already larger. A saved width always wins, so the user's choice is kept.

This has to happen before the visibility switches run, so the window sizing picks up the new width. A test should load a todo.tre with a long name and a nested child. It should then check that todo_width() exceeds the classic width, that the window width follows it within the screen, and that the shown tree has no horizontal scroll range left.